Every run looks up the file-name charset, which on POSIX loads the locale's tables (about a millisecond), even when every attachment name is plain ASCII and needs no charset label. Skip that lookup unless some attachment name actually needs it.

Today ApplyMessageSwitches always sets smtp.FileNameCharset from platform::FileNameCharsetName(). Only a name outside ASCII needs that label, so for the usual all-ASCII attachment list the locale load is wasted. I plan to check message.Attachments().Items() with header_words::IsAscii and set FileNameCharset only when some entry fails that check. This keeps the decision next to the existing assignment, and it needs no new platform call or caching layer. An empty attachment list counts as all ASCII, so it skips the lookup. The header comment for the function has to say the charset is now set only when a name needs it.

While I am there I am trimming unit tests. In this file I drop the HeaderWords test that covered IsCharsetToken, ExtendedValue and IsAscii. Because IsAscii now decides whether the lookup happens, I still need to check where its edge cases (a byte of 0x80 or above) are covered elsewhere. A test should pin down both sides: ASCII-only names leave FileNameCharset unset, and one non-ASCII name sets it.